When a consolidation run dies after publishing, and its journal and lock are then removed while its mark stays, the sources it merged may end up named back under ordinary audit names. The folder listing does not recognise them. It reads each such file from its first record, so records that already stand in the published file show twice. The listing should know these files the way the completion will know them, so that every record shows exactly once. That includes a source merged empty whose tail the run moved out. A folder with no such mark should cost nothing extra.

At present readClaims collects the claimed audit files and notes whether the consolidation journal is listed. If there are neither, it returns at once. Otherwise it settles the claims and a journal's sources named back as audit files by their records, hiding what the published file already holds. A run whose journal is gone but whose mark remains is not covered. Its sources can stand under plain audit names, half of them or all, and nothing here ties them to the mark. Each is read from recordsFrom zero, and the records the run merged appear both in the published file and in the named-back file. The completion already handles this case when it claims those files again. The listing has to agree with it, or what the lists show changes depending on whether a completion has run yet.

I do not want to write a second identification for the lists. The consolidation's logic for this, currently inside claimAgainByMarks, is being split into marksWithoutJournal and findMarkedSources in the claims settlement code. I will call those from readClaims so the lists know a source as the completion knows it. While scanning the slots I also note whether any regular entry carries the temp prefix and the mark suffix, and I add that to the early return. A folder with no claim, no journal and no mark still reads nothing. I only act on marks when the journal is not Unusable, because marksWithoutJournal needs the journal to tell which runs it already accounts for. I also drop marks that fail publishedHere, keeping this in line with how the claims path treats a published file.

The candidates passed to findMarkedSources are regular entries of class Audit with recordsFrom still zero. They must not be claimed names, and their device and inode must not already be in hidden. That keeps a file settled earlier, through a claim or the journal, from being trimmed twice. For each Found I hide the file by the MergedSource the mark gives, so its merged extent is read from the published file only. A Doubt is a file looked at that may not be a source at all, so nothing may be done to it on a guess. I read it as an unclear claim: when its stored mergedLength is above zero, its first records are taken from the published file. I insert each name into a set so that a file doubted by several marks is hidden only once. A doubt with mergedLength zero is left alone.

In the shared code, startsWithMovedTail now closes its descriptors through a scope guard, since a stop point inside the piece loop can now leave early. Each piece calls settlementStopPoint, so a reader asked to stop does not wait on a long comparison. The lists now reach that path.

The test should kill a run at LetGo after a late record is written to a source merged empty. It then removes the journal and the lock, keeps the mark, and names the claims back. The listing must count every record once, including the late one, and a reader asked to stop must stop during the moved-tail comparison.